The test-surface size constants for the GL tests, glTestWidth and glTestHeight, use camelCase. Other compile-time constants in the tests are written in upper snake case. The names should follow that convention so the tests read consistently. The surface size and every test's behaviour stay exactly the same.

The shared GL test header defines glTestWidth and glTestHeight as constexpr ints set to 64. The readPixels defaults use them, and so do the test mains that create the headless context, clearSurface, the renderer state tests, pixelAtNdc, and this SceneDraw fixture's SetUp. SetUp feeds them into camera.ortho and renderer.setViewport. Nothing about the values is wrong. The only problem is the naming style: these are constants and should be written GL_TEST_WIDTH and GL_TEST_HEIGHT. The world tests' worldTestWidth and worldTestHeight get the same treatment, becoming WORLD_TEST_WIDTH and WORLD_TEST_HEIGHT.

I'm doing a straight rename rather than keeping aliases. An alias would leave two spellings around, and since this is all test code there are no outside users to protect. Every use has to move in one go, or the build breaks. That covers the header, both mains (the legacy one passes legacy=true), the fixtures and the helpers. I still need to search for any leftover old names. No new test is needed: the existing GL tests simply have to compile and pass unchanged, including the viewport and pixel readback checks that depend on the 64×64 surface.